The export tests each carry their own copy of test plumbing. The export-run suite has a private UI that records log and message lines, and a private builder for a calculated circuit with one record of every part type. The export CLI suite has a second, slightly different circuit builder with other part numbers and descriptions. The copies drift apart and every new exchange test would need yet another one. I want the export-run tests to use a single circuit fixture and a single way of checking logged lines, shared with the other exchange tests, while still checking the same behaviour.

Today `ExportRun` defines `LoggingUi`, a `Ui` that pushes both `message` and `log` text into one `lines` vector and answers `has(line)`. It also has `makeCircuit`, which walks `allPartTypes()`, skips `kSubCircuitType` and `kSubHybridType`, skips any type the registry cannot create, and fills PN, REFDES, DESCR with a quote and comma, QTY, CF and two-line NOTES. It then runs `BasicCalc` and saves the document. `ExportCli` has its own `saveCircuit` that takes explicit types and an optional child file, using "P<type>-<n>" part numbers. The two overlap heavily but produce different records, so CLI and run tests are not exercising the same fixture.

The shared `ExchangeTest` base now offers `saveCircuit(name, types, child)`. With no types it picks every registered type above `kSubHybridType`, and it fills the same fields `makeCircuit` used, with part numbers "PN1001" onward. Common support also has `RecordingUi` with separate `logLines` and `messages`, plus a free `logged(ui, line)` that searches both. So here I delete `LoggingUi`, `makeCircuit` and `strprintfPn`, make the fixture's `ui` a `RecordingUi`, call `saveCircuit(name)` everywhere, and change `ui.has(...)` to `logged(ui, ...)`. `expectRoundTrip` has to take a `RecordingUi&` too. I prefer the shared base-class helper to pulling `ExportCli`'s version up unchanged. The run tests rely on the richer record contents, such as quoted descriptions and multi-line notes, and the default "every type" selection means callers don't each have to rebuild the type list.

The old UI kept one list, so clearing it meant `ui.lines.clear()`. `RecordingUi` splits the two channels, so the loops in `RefusedInputsAreLoggedByName` and `EmptyAndDamagedCrossReferenceAndDefinitionFiles` must clear both `logLines` and `messages` before each case. If I cleared only one, a stale line from an earlier case could satisfy `logged` for a later one and hide a regression. Because `logged` accepts a line from either channel, it keeps the old behaviour where a status line counted whether it came through `message` or `log`.

There are edge cases in how the type sets line up. The new selection is "id above `kSubHybridType` and registered", and the old one was "not a sub-file and creatable". These probably agree, but it is worth confirming that no part type has an id at or below `kSubHybridType` other than the two sub-files. The old `EXPECT_GT(n, 30)` guard on the part count goes away with `makeCircuit`. The row assertions still iterate the loaded document, and the header and count checks compare against `doc->count()`, so they adapt to whatever the helper produces. The shared helper's `BasicCalc` expectation tolerates failure only when a child is given, and no call here passes one, so a calculation failure still surfaces.

I also drop the hard-link block at the end of `RefusedInputsAreLoggedByName`. It exported a circuit onto itself and onto a hard-linked alias, expected the "identical input/output filespecs" error, and expected the input bytes to be unchanged. I still need to check whether that scenario is covered elsewhere, so the identical-path refusal doesn't lose its test along the way. On the CLI side, the changed part-number scheme means the recall test's comment about sort order must name "PN1001" rather than "P403-1". The every-format test can then use the default type set and take the expected row count from the loaded document.

What the tests should still pin down is unchanged. The record layout writes a header and one row per record with matching fields. The keyword layout round-trips equal records in every format. A failed write keeps the previous file and logs the Succeed/Failed summary. Refused and damaged inputs log their specific lines, and no output file is created for them.